When a taxonomy CSV is read into a checklist, only rows of CATEGORY "species" are kept. Every "issf" row (a subspecies group) is thrown away. That leaves a made data set with no subspecies, so the subspecies list has nothing to show for a species like Dark-eyed Junco, even though the file names its Oregon group and others. Each species should get its subspecies groups from the file, each shown the way a list line shows them, for example "oreganus (Oregon)". Each entry must fit the 36 characters a list line keeps.

Today TaxonomyFromTable walks the table rows in order. It checks that TAXON_ORDER rises, then drops every row whose CATEGORY is not "species". An "issf" row passes the order check and is then skipped, just like a slash or a hybrid. TaxonomySpecies holds only genus, epithet and scientific name, so there is nowhere to put a subspecies anyway. I need a list of subspecies strings on the species, and the reader has to fill it.

The first question is which species an issf row belongs to. The eBird-style files carry a REPORT_AS column that holds the parent's SPECIES_CODE. That is the right key, because issf rows do not always follow their parent directly. The test data puts another species between the junco and its groups. I will keep a map from species code to a (family index, species index) pair, filled in as each species is pushed. I store indices, not pointers, because the vectors grow and any pointer could go stale. If REPORT_AS is missing from the file, I fall back to the last species pushed, which fits older or trimmed files. If REPORT_AS names a code nobody has seen, I drop the row quietly rather than fail the whole read. If the row has the column but the parent species comes later in the file, it is also dropped. Order is already enforced, so a parent should come first.

Next is the text. The SCI_NAME of an issf row usually starts with the species' own scientific name. I strip that prefix and a space. When the name starts with something else, I take the part from the third word on. A bracketed group such as "[oreganus Group]" loses its brackets. PRIMARY_COM_NAME usually ends in a bracketed label, "(Oregon)". I append that label in brackets unless it equals the scientific part, as with "(caniceps)". I only append it if the joined text still fits kEnglishNameMax, counted in QString characters rather than UTF-8 bytes. Otherwise the scientific part stands alone. The result then goes through ToFileText, like the other names, so it is stored as Windows-1252. I will expose this as SubspeciesText in the header so the rule can be tested without building a table.

There are edge cases to handle. An English name with " (" but no closing ")" gets no label. A bracket pair of two characters or fewer is not unwrapped. A SCI_NAME with fewer than three words and no matching prefix is kept whole. If the result comes out empty, nothing is added.

Other code has to follow. The header comment on TaxonomyFromTable still says subspecies groups are not taken, so it needs rewording. The struct needs the new field. HomeReport will probably want a subspecies count, and whatever writes the subspecies file for a made data set will need to read this list. That writer is probably elsewhere and still needs a look. Both new columns are optional lookups, so files without them keep reading as before.

The tests should pin these things down. Groups attach through REPORT_AS even when another species sits in between. An unknown REPORT_AS adds nothing and does not fail. A label that matches the scientific part is dropped. A too-long label falls back to the scientific part alone. A foreign species prefix falls back to the third word. The existing grouping test can also check that the mallard picks up "platyrhynchos (Northern)". A home-builder test should open the produced subspecies file with no messages and list the expected lines.